The relative-time checks in the settings tabs test, inside the `UpdatesSectionOnlyWithAFeed` table, have columns that no longer line up. The second entry on each row should start at the same column, so the table reads cleanly and formatter output stays stable.

The `checks` array in `UpdatesSectionOnlyWithAFeed` pairs a QDateTime with the text `UpdatesSection::lastCheckedText` is expected to return. It sets two pairs per row. The middle row, `{now.addSecs(-3 * 3600), "3 hours ago"}`, is the longest first entry. The first and last rows pad their first pair with too few spaces, so their second column begins earlier than the middle row's. That looks like column alignment that was not redone after the middle entry grew. The fix is to widen the padding after `"just now"},` and `"3 days ago"},` so that `"1 minute ago"` and `"last year"` start in the same column as the yesterday entry.

This is whitespace only. The dates, the expected strings and the loop that calls `EXPECT_EQ` for each pair stay exactly as they are, so what the test checks does not change. I keep the two-per-row layout and do not split it into one entry per line. That keeps the edit small and matches what a column-aligning formatter would produce.